Playing a sound file that is several gigabytes long should start straight away and return control to the caller, and closing all sounds should stop it at once as well. Today such a file can stall both the play request and the close. That would hang any program that plays long recordings.

I need a test that pins the behaviour down, and the file must not cost gigabytes of disk. My plan is to take the existing wav helper and make a short ten-unit file with it. Then I write a data chunk length near four gigabytes at offset 40 and resize the file to 4ll << 30 bytes, so the tail is a sparse run of zeros. I call playSound with alias S2 and no flags. The results I expect are InvalidDeviceName first, since the channel is not open yet, then three zeros. After that the channel alias must report isPlaying, and once closeAllSounds runs it must no longer report playing.

The likely cause of the stall is that open or close works over the whole data chunk up front, for example by reading or decoding it all. That still needs checking in the audio backend. The fix should stream the data, so that open reads only the header and close does not wait for decoding or draining. The test cannot measure time directly. It shows a hang by timing out, and it shows a wrong state through isPlaying.